When the game's folders hold a folder too deep to check, or a link, the page offers CHECK AGAIN. Pressing it today just retries the connection: nothing on the page says that a check ran, when it ran, or what it found. The other findings that others can change already show "CHECKED AGAIN AT …" with either "Nothing has changed since the check before." or "What it found is said above." The too-deep and link pages should behave the same. A player who has just removed the folder by hand, or has not yet, can then see that the check really looked.

Today `open_to_others` splits findings others can change three ways. The too-deep and link branch sets the primary to CHECK AGAIN bound to `UiAction::RetryConnection` and sets no panel. The last branch (owner, mount options, another folder) puts CHECK AGAIN among the buttons as `request::LookAgain{.with_service = true}`. It then builds a `look_panel` with "CHECKED AGAIN" / "CHECKING AGAIN" and a line picked by `state.look.same`, gated on `state.look.open == found`. So the player's look only leaves a trace on the page in that last branch. A retry on the too-deep page gives no sign that anything happened.

I'll bind the too-deep/link CHECK AGAIN to the same `LookAgain{.with_service = true}` request, so it goes through the player-look path that records `state.look`. I'll also give that branch the same panel. I could paste the `look_panel` call a second time, but the two branches must word the panel identically. Instead I'll lift it into a small helper, `check_again_panel(state, found)`, and call it from both. The `state.look.open == found` gate matters here. If the look turned up a different finding, or none, no panel appears, so a stale "nothing has changed" never sits on a page it wasn't about. The primary stays CHECK AGAIN and the secondary stays OPEN FOLDER.

The tests need updating. The sample table entries for the too-deep state and the stuck link expected `primary_button("CHECK AGAIN", UiAction::RetryConnection)`, and both now expect the `LookAgain` request. In the test about a look the player asked for, I'll run the "same, open equals the finding" case over both "open_drive" and "too_deep". That pins "CHECKED AGAIN AT 09:05:12" plus "Nothing has changed since the check before." for each. The existing open_drive checks on buttons, the "What it found is said above." case and the different-finding case stay as they are.